Two Shift-JIS character-length helpers share the name `SjisCharLength`, and they probably do not agree on when a lead byte starts a two-byte character. The text renderer calls the unqualified name, while the path and name-matching code calls the platform one. Readers cannot tell which rule each caller gets, and one header change could silently swap them. Each caller should use an explicitly named rule, and what gets drawn or matched should stay the same.

`CTextRenderer` steps through text with an unqualified `SjisCharLength`. That happens in `FirstCharacter`, in `DrawString` (where a length of 2 advances the pen by a full `cellWidth_` and anything else by half) and in `DrawToDevice`. The file includes `game/base/SjisText.h`, so the call probably resolves to a game-side helper. Meanwhile `SameName`, `WithBackslashes` and `ParentFolder` call `platform::SjisCharLength`. My reading is that the renderer's helper judges by the lead byte alone, while the platform one checks the lead and trail bytes as a pair. Sharing one name hides that difference. I still need to confirm this against both definitions before I rename anything.

Rather than merging the two into one rule, I am giving the platform module both variants under distinct names in `platform/Encoding.h`. One decides by the lead byte, the other by the pair. The renderer switches to the lead-based one, so glyph lookup and pen advance match what it does now. The path code takes the pair-based one, so a byte such as '/' or '\\' after a stray lead byte is still treated as its own character. I must check how the lead-based version handles a lead byte in the last position of the string. The renderer's `substr` calls clamp, but the caller's `pos += length` loop has to end cleanly. Tests should pin a lead byte followed by a non-trail byte, a lone trailing lead byte in both helpers, and path conversion across a multibyte name.